When a tone set other than ZVEI or DZVEI is selected, the standard decoder still reports if it was chosen. Its bins and tolerance cannot separate those tones, so calls are missed or misread. For those sets the enhanced decoder should report whatever the user chose. The user should be told so, and the decoder recorded for each call should be the one that actually decoded it.

Right now SelectableDecoder::Choice() is the only answer to "who reports". AnalyseBuffer copies it into bufferChoice_, the call-event path stamps it on each event, and the file decode adds its quiet tail only when the user asked for the enhanced decoder. With a set the standard decoder cannot separate, all three follow the user's pick. The ToneSet can carry an enhancedOnly flag. I'll give the header an EffectiveChoice() const that returns kEnhanced when the current set has that flag and Choice() otherwise. I keep Choice() as the stored preference rather than overwriting it, so switching back to ZVEI restores what the user picked and the setting stays intact. A null tone set falls back to Choice().

I also declare a StandardDecoderNote(modeName) helper returning std::string, hence the new include, so the station can explain the override. Callers move to EffectiveChoice(). A test should show a standard choice with an enhancedOnly set decoding through the enhanced path, and ZVEI still honouring standard.